The skin tests for shape extraction, keyed drawing and image cutting have grown into many small tests that each build a bitmap, call one function and check one result. Several of them differ only in their inputs, so reading the suite or adding a new case means copying a whole test body. Other test files in the project are being trimmed the same way. I want these tests gathered into a few table-driven or combined tests. They should still pin down every behaviour that matters: runs, exact key matching, ignored alpha, empty images, no overrun and blacked-out edges.

Today there are five separate SkinShape tests. They cover no key colour giving the full rectangle, runs of non-key pixels row by row, a five-wide image ending runs at its own width, exact matching with alpha ignored, and all-key or empty images giving an empty shape. Each calls ExtractShape and checks fullRectangle and runs, sometimes only one of the two. DrawKeyedImage has two tests and CutSkinImage has two. The repetition is in the setup and in the pair of checks, not in what is being tested.

For ExtractShape I want a single test over a local table. Each row holds a back bitmap, a key, the expected fullRectangle and the expected runs, and the loop checks both fields for every row. That puts the no-key case, the six-wide art, the off-by-one pixel case, the all-key solid and the empty Bitmap side by side. The six-wide art already has a run that stops at the right edge in its first row and a full-row run in its second, so I drop the separate five-wide case rather than carry it as another row. The off-by-one bitmap needs two pixels poked after construction, so I build it before the table and copy it in. One pixel is one step off the key, which must count as opaque. The other is the key with an alpha byte set, which must still count as key.

Inside the loop I use EXPECT, not ASSERT, so every row runs even after one fails. I stream the bitmap width as the failure tag. It is cheap, but two rows are three wide, so it does not always pick out the row. That is acceptable, because the expected runs differ enough to tell which row failed. The checks also get stricter: the off-by-one row, which used to test only runs, now compares fullRectangle as well, so it must not report a full rectangle.

For DrawKeyedImage I merge the two tests into one. It first checks that fill lands only where the mask has the red key. Then it resets dest to the grey art and checks that kNoColor leaves it untouched, comparing against fresh art instead of a saved copy. The mismatched-size calls then follow on that same dest unchanged, so the fill larger than the mask and destination must still stop at the mask's three pixels.

For CutSkinImage I fold the empty and absurd-size cases into the copy-and-blackout test. The inner cut and the edge cut are compared inline, and black becomes the literal 0 in the expected vector. For the bad sizes I loop over a short list of Rect values rather than repeat the call four times. Rect's fields are named left, top, right and bottom, but CutSkinImage takes width and height, so I add a comment saying the fields are read as left, top, width and height. The rows keep the zero width, zero size at a negative origin, negative width and two-billion sizes, and each must give an Empty image. The empty-source case stays as its own line.

No production code changes, so the tests should pass as they stand. What they must keep pinning down is the exact run list for the art, exact key matching with alpha ignored, empty shapes that are not full, no writes past the mask or destination, black outside the source when cutting, and empty results for degenerate or overflowing sizes.